The banner date ("yyyy.mm.dd") and time ("hh.nn.") on reports are formatted separately in more than one place, and each copy has its own format string. Every report should print its date and time the same way, from one definition, so the copies cannot drift apart.

Today ReportDateText and ReportTimeText each take now_tm() and run their own sformat call. The cross-date report has its own FormatDate and FormatTime. Each of those converts a time_t with localtime_r and repeats the same "%04d.%02d.%02d" and "%02d.%02d." strings. The two copies match now, but nothing ties them together. I will declare report_date_text and report_time_text in the header, next to sformat, with <ctime> included. Both take a std::tm, so callers can get the time however they like: the report clock through now_tm(), or localtime_r on a given time_t.

Passing a tm rather than a time_t is deliberate. The cross-date report then converts once into a single tm and builds date and time from it, instead of calling localtime_r twice. Its helper shrinks to local_time, which just returns the tm. The year is offset by 1900 and the month by 1. A test should pin the output for a fixed tm: zero-padded fields, a trailing dot on the time, and a single-digit month and day. Other callers of the old helpers probably need a check.